When the player is installed system-wide, the "create desktop shortcut" action writes a shortcut pointing into the application folder. For an installed copy that folder is now the user's own data folder, which has no executable, so the shortcut would not start the program. The shortcut should start the installed launcher instead, while a plain unpacked build keeps working as before.

Today Label1_Click passes m_settings.app.root() to DesktopShortcut::write, so the shortcut is built from the application folder. That was fine while the application folder and the executable lived together. Now an installed program gets a per-user application folder that is provisioned from defaults, and main detects a launcher at ../../bin/kibu-player relative to the executable's folder. That launcher, not the user folder, is what the shortcut has to start. So the decision belongs to startup, which knows whether the program is installed. The window should just receive a finished target through AppSettings::shortcutTarget.

In the window I fall back to the old behaviour when the target is empty: the application folder joined with DesktopShortcut::kExecutable. DesktopShortcut::write probably has to take a full path to the program instead of a folder, and that still needs a look. If the installed launcher is not executable, main leaves the target empty and the fallback applies. A test should check that an empty target gives the folder's executable and that a set target is used as it is.